Every colour in the program is a fixed constant spread across widgets, tests and a hard-coded calendar style sheet, so the look cannot be changed in one place or themed. All colours should come from one shared palette. The import warning's wording ("An error(s) occurs…") also needs to read as proper English.

Today each widget reads its colours from separate constants. The splash window, the about dialog, the framed edit and the calendar's day palette all do this, and the calendar's title-bar style sheet goes further by spelling out hex values such as #015E92. Because those values are fixed when the program is built, nothing can swap them as a set. I'm moving everything to one palette object that is read at the point of use, so the calendar's style sheet will use named placeholders filled in from the palette rather than literal hex. The calendar's private text colour becomes the shared field-text entry, and the plain white of the fields becomes a field entry of its own.

In this test I only need to follow that. The pixel to the right of the message text should match the palette's page colour, not the old page constant. That way the test still checks that the dialog paints the page, not a default grey, whichever colours are active. The warning row's expected text changes to "Errors occurred during the import.\r2 connections have been imported." The message that produces it probably still needs the same rewording, and I have to check that the file path part of the text is unchanged.